Running `code decode` on a file that is not an image (a text file, say) reports it like a picture with no code in it: exit status 1 and "Stage: no_image". That misleads users. A non-image file should fail with its own clear format error, naming the file and the accepted formats, so it reads as a wrong-input problem.

Today runDecode reads the bytes and hands them straight to decodeDetailed. When no image reader recognises them, the decoder seems to treat that as "no image" and returns a failed result, which the CLI reports with status 1 and the diagnostics stage no_image. That is the same outcome as a real picture with no code in it. I could special-case the no_image stage after decoding, but that would still lump together unknown bytes and other reasons for an empty result. Checking first is clearer. I look at the leading bytes with VisualCodeImageIo::rasterFormatOf and looksLikeVectorImage. If the bytes match neither, I throw FormatError("Not an image file (JPEG, PNG, BMP, GIF, WebP or TIFF): " + path). The CLI probably maps that to status 2, which is what it already does for a missing file.

I leave vector images such as SVG and PDF to the reader. It throws VisualCodeImageError for them, and that already becomes a FormatError. The test should pin down status 2, empty stdout, and the exact stderr line "Format error: …" with the path. Checking the exact line also makes sure `--diagnostics` adds nothing on this path.